When a ".h264" recording has no data end and sits over an older recording's leftover tail (for example on a reused card), opening the file scans back through that whole tail to find the last picture. A short clip over 150 MB of old data can read almost the whole file just to open. Opening should cost about what the recording itself holds, and the last stamp must still be correct.

Today FindVrelLastPicture starts 0x10000 past the data end, or at the end of the file when the data end is 0, and scans backwards for a video chunk. It rejects chunks stamped before firstStamp and chunks that do not fit the file, because a reused file keeps an older recording's tail. The rejection is correct, but it is also the cost. After a rejection the scan keeps going back through every old chunk until it reaches the real recording, so an old tail of any size gets read in full. I want to keep the short backward scan for the common case. Where that scan runs into a foreign tail, or finds no video chunk near the end, I switch to walking the chunk chain forward from the first key's offset and stop where the chain breaks.

The chain walker from RecordingChain.h is shared with ".grec", which gets its own GrecChainFormat. So I declare a VrelChainFormat: HeaderBytes returns vrel::kVideoHeaderSize, plus Parse and IsTag. After damage, reading should resume at a video chunk. FindVrelLastPicture takes a new firstOffset argument, and the caller in CFileVrel::OpenFile passes firstKey.offset. A test should build a 3-second clip, append an older tail cut mid-chunk up to 150 MB, and check two things: the last video stamp is right, and the bytes read to open stay close to the clip alone.